Each crystal carries its own set of database file paths (nonrel, asfdc, space-group, atom-property). Every place that builds a crystal must copy these strings from process-wide globals, and tests have to set those globals too. Crystals should instead get element properties from tables loaded once for the run and shared between crystals, with no per-crystal paths to keep in sync.

Today ReadTypeProperties calls ReadNONREL(NONRELPath), ReadASFDC(ASFDCPath) and ReadAtomProperty(section, AtomPropertyPath) on every new type. Copy duplicates all three path strings, and callers such as the CIF loader and the converters copy them in from the global values before each crystal is used. This spreads hidden global state around and makes each type reopen the files. I will replace the path members with a single non-owning pointer, AtomDatabase, to a CAtomDatabase owned by the run context. Tests point it at TestContext().atoms. ReadTypeProperties will call Fill(type) when the pointer is set. The pointer is null when a crystal's types need no atomic numbers or weights, so I skip the fill in that case rather than fail. Copy shares the pointer instead of cloning tables.

The run has no atom-property file, so I still call ReadAtomProperty with an empty path so each key of the section takes its default. That keeps behaviour the same without a path member. Space-group reads move to context.spaceGroups in the callers. A test should check that a copy keeps the same AtomDatabase, and that types built from the shared tables still get their atomic numbers.